A password read from a client config file can leave copies in freed heap memory. While the file is read and parsed, a line or item string may reallocate or be destroyed, and its old buffer is freed unwiped. Explicit wipes reach only the final strings. Nothing read from a config file should survive in freed memory.

Today this header provides SecureWipe overloads and WipeOnExit. Both act only on memory that still exists when they run. ConfigFileArguments reads each line into a plain std::string and builds items by pushing characters one at a time. Every reallocation during that growth frees the previous block with secret bytes still in it, and no later SecureWipe can reach that block. Reserving capacity up front could work where a hard limit exists, as with kMaxPipeLine for the ticket pipe. Config lines have no such bound, so I want the freeing itself to clean up. I'll add an allocator that zeroes each block in deallocate before passing it to std::allocator, plus a string alias built on it.

The catch is the small-string buffer: it lives inside the string object and never goes through the allocator. I'll document that callers still wipe data() over capacity() before the string dies. The allocator needs a converting constructor and an operator== that returns true, so containers treat all instances as interchangeable. Needs `<memory>`. A test should check that deallocate receives zeroed bytes after growth and after destruction.